The simulated firmware core has no notion of leaving boot services. Images that call ExitBootServices, ask for the memory map or read the monotonic counter have nothing behind those calls. There is also no way to check whether a pointer kept for the runtime actually points at memory that stays mapped after the switch to virtual addressing. The core should model the boot-to-runtime transition: a map-key-checked exit, a boot services table that still exists afterwards but faults on use, and monotonic counts. This matters so that runtime drivers and their exit-time behaviour can be exercised.

Today the core header's BootServices() reads through systemTable_->BootServices. That only works while the system table still points at the boot services table. Once ExitBootServices is modelled, firmware clears that field, as the spec says. Code that goes through the accessor would then get null instead of the table, and any check that calls into it must fault. So I keep the pointer in its own bootServices_ member, set it when the table is built, and return that from BootServices(). The comment on the accessor will say the table still exists but every call into it faults.

ExitBootServices(UINTN mapKey) goes on the core. It checks the key against the current map key and returns EFI_INVALID_PARAMETER on a mismatch. After that the exit-boot-services event group runs and bootServicesExited_ is set. BootServicesExited() is the query that the boot service entry points and tests probably use. The map key has to change whenever allocations change the map, and that belongs with GetMemoryMap. The header for the boot services table gains the EFI_MEMORY_DESCRIPTOR and GetMemoryMap typedefs for that purpose. A stale key after an allocation inside an exit notify is the edge case worth a test: a caller has to fetch the map again and retry.

For SetVirtualAddressMap I need IsRuntimeAddress. An address counts if it lies in runtime memory, in a runtime image, or in MMIO marked EFI_MEMORY_RUNTIME. The virtual address tracker gets it as its runtime check. Because of this, the system table, its vendor string and the configuration table array now have to be allocated as EfiRuntimeServicesData. NextMonotonicCount simply pre-increments a 64-bit counter starting at 0, so the first call returns 1. NextHighMonotonicCount is declared here but defined elsewhere. Its intent is to bump the high 32 bits, matching the runtime service.

While here, I move the inline HII placeholder loop into a separate function, InstallHiiPlaceholders, taking the core and arena. I want the interfaces at full size rather than 64-byte blobs, so images that touch later members do not run off the end. Tests should pin down four things: a wrong key is rejected without exiting, a correct key runs the group once, BootServices() stays non-null after exit, and counts increase strictly.